Annotation, field and signature handles are the library's own annotation pointers, cast to the public types. Once an annotation is deleted, a later one can be allocated at the same address, and the old handle then quietly acts on the new annotation instead of being refused. Signature calls do not check their handle at all. Every handle should name one annotation for as long as that annotation lives and be refused once it is gone, even if the memory is reused. Asking for the same annotation twice should return the same handle, including the focused annotation.

Today every handle that leaves this file is a `pdf_annot*`: `vq_page_add_annot` returns `made`, `vq_iter_locked` returns the annotation it finds, and `vq_document_focus_annot` returns whatever `vq_focus_checked` yields. `vq_annot_checked` validates a handle by walking `d->pages` up to `page_slots`. On each loaded page it compares the raw address against the annotation list and the widget list. The only proof of identity is the address. After `pdf_delete_annot` frees an annotation, the next one created can reuse that address, and the scan then accepts a stale handle as valid.

The fix is to stop giving out library pointers. Scanning cannot tell two lifetimes at one address apart, so I want an indirection: a per-document table of slots. Each slot records the annotation, its owning `page_t` and a stamp that never repeats. The header gets `vq_handle_of`, the forget functions, `vq_owner_of` and the table fields on `struct document`. The table is keyed by annotation, so the same live annotation always maps back to the same handle. The header comment changes to say handles are looked up in the handle table, and the old page scan leaves this file. I keep a small `vq_page_holds` that walks one page's annotation and widget lists. Its only job is to answer whether a just-deleted annotation is really gone.

Deletion needs care. I take `pp` from `pdf_annot_page` before calling `pdf_delete_annot`, because `a` may be freed afterwards. After the try/catch I forget the handle only if `vq_page_holds(ctx, pp, a)` says the annotation has left the page. That way a delete that threw partway keeps its handle valid. The freed address is only compared, never read. `vq_field_drop` and the signature file's new `delete_widget` follow the same pattern, and the signature entry points now go through `vq_widget_checked` rather than casting blindly.

Focus changes type. `focus_annot` holds a handle, so the delete paths compare it against the handle they were given, not the library pointer. `vq_focus_set` turns the annotation into a handle through `vq_owner_of`, and `vq_document_focus_annot` returns the stored handle once `vq_focus_checked` confirms it. The signature delete path compares `vq_focus_checked(doc)` with the widget instead.

Iteration changes too. With `first` set, `vq_iter_locked` takes the owner from `vq_page_checked`. Otherwise it validates `from` through `vq_annot_checked` before stepping, which also yields the owner. Either way it wraps the result with `vq_handle_of`. `vq_handle_of` may return NULL when no handle can be made, so `vq_page_add_annot` can report NULL even though the library created the annotation. That is probably acceptable only for allocation failure. Callers that reload or drop page handles must call the page-forget function, and close must free the table. Those sites are in other files and still need a look.

Tests should pin down the following:
- Delete an annotation, create another, and check that the old handle is refused by next, delete and the getters, whatever address the new one landed at.
- Check that the same annotation reached by iteration, by creation and as focus yields identical handles.
- Check that a delete which fails leaves the handle usable.
- Check that stepping from a stale handle returns NULL.
- Check that a signature handle for a deleted widget gives `Detached_Null` and a no-op delete.